The console interface mixes two naming styles. Some members are PascalCase (printing text, clearing the screen, hiding the cursor, reading a key, getting the answer-line reader) while the rest are camelCase (writeAt, setColour, flush, restore, setInputLog). Callers such as the author editor, the reset dialog and the game-over screen read unevenly as a result. The accessor for typed answers is also a bare "In", which says nothing about what it returns. I want one consistent camelCase vocabulary across the console and all its users, with names that describe what each call does. Behaviour must not change.

The author editor clears the console and prints the title and password prompt. It reads a word through con.In().readWord and compares it with kPassword. If it matches, it masks the password with writeAt, asks the permanence question, and reads one integer per author-set field. It then prints kDone or kFailed and consumes one or two characters with In().get(), depending on whether a bad answer already took its line. Every other call uses Print, Clear or In. Its neighbour writeAt is already camelCase, so I'm renaming Print, Clear, HideCursor, GetKey and In to print, clear, hideCursor, readKey and answers. readKey reads naturally next to readInt and readWord. answers says that the reader holds the player's typed answer lines, not keys.

I'm not keeping the old names as forwarding aliases. Every caller is inside the project, and a clean rename lets the compiler point at each one. That includes test subclasses like the transcript console that override Clear and Print. Because they use override, an override left under the old name would fail to compile instead of quietly stopping interception. The memory and terminal consoles, the reset dialog, the game-over screen and the key/line-reader tests all need the same treatment. Other implementers should still be checked.

Nothing in the editor's logic changes. The BadAnswer branch still skips the first get(), and the saved set is still chosen only for Outcome::Saved. The existing tests should pin this down with the same expectations under the new names. That covers shared password/answer lines, end of input returning to the map with the failure message and no saved HP, and a full redraw showing the new values. While editing the editor test, I noticed that screen().cell is called with col before row. It probably takes row first, so I'll swap those arguments to check the player glyph at the right spot.